The dial-up code and its tests keep their own clock abstraction and their own manual test clock. The message pump has a separate injectable clock, and waiting for events goes through a platform helper. That is three notions of time for one program. The dial-up tests should instead run on the program's single shared clock and its manual test clock, so there is one clock to install, advance and reason about.

The dial-up test helper header declares TManualDialClock, a TDialClock subclass. Its time stands still at 1000 until Advance moves it. Pause counts itself and then advances. WaitUntil registers the waiter's condition variable and mutex, and Advance wakes each waiter while holding that waiter's lock. Tests read the count through Pauses(). TDialUp and TRasReportThread take a TDialClock&, and TDialUp's default is SystemDialClock(). I'm retargeting all of these to the shared TClock from base/Clock.h, with TManualClock for tests. That removes the duplicate here instead of keeping an adapter from one clock type to the other.

TManualClock has to cover everything the dial clock did: advancing, waking waiters blocked in WaitUntil, and recording pauses. Tests now check clock.Pauses.size() where they used to call Pauses(), so it probably keeps a list of pauses. WaitFor in the support file moves onto WaitEvents with a deadline of Clock().NowMs() + safetyMs. The header comment changes to say the clock is the program's TManualClock. A test should pin down that one status query after a hang-up gives exactly one pause, and that a clock set behind the pump's last run counts as a slice gone.